This file is meant to test faults that hit only chosen commands, but it also checks a late answer and a line that vanishes and comes back. Those two behaviours are already checked where the engine meets them, in the fault matrix's late-answer and vanishing-line cases and in the production-line test that waits for a lost line. Two copies of the same checks mean slower runs and twice the upkeep whenever fault behaviour changes. The file should cover scoped faults only, and its header should say where the other two behaviours are tested.

The file has the SimFaultScopeOnPty fixture, whose tests check that a fault scope hits the right commands. For example, TheSameSeedHitsTheSameCommands compares mixed and isolated runs. Next to these sit two tests of a different kind. LateAnswerComesAfterTheAnswersToLaterCommands sets LateMs to 200 with OnlyFor "0101" and checks that the model answer arrives before the late one and that Late and Faulted each count 1. SimLineVanish.VanishesAfterSomeCommandsAndReturnsAtTheSameLink builds its own SimBus with VanishAfterCommands at 2 and ReturnAfterMs at 50. It uses a temp-dir symlink named with getpid and checks the hang-up, that the link points back to SlavePath, the Vanished, Returned and Commands counts, and that the symlink is gone after Stop.

The header comment claims both subjects for this file, but the same behaviour is exercised by the engine-level tests: FaultMatrix LateAnswer_* and LineVanishes_*, and ProductionLineTest.ALostLineIsWaitedForWithWaitPort. Those check late answers and vanished lines through the code that actually has to handle them, which is where a regression matters. Keeping copies here adds pty work, a 200 ms delay and symlink handling to every run. It also leaves two places to keep in step.

I could move these two tests into their own file instead of deleting them. But that keeps the duplication, so I remove them. I rewrite the header so it describes scoped faults only and names the FaultMatrix and ProductionLineTest tests, so a reader looking for late or vanishing cases knows where to go. Before deleting, I still need to look at those tests to confirm they assert the same details. The details are the ordering of the late frame behind a later command's answer, the Late and Faulted counts, the link pointing back to the slave path after return, the line staying up after its one vanish, and the symlink being removed on Stop. If any of these is missing there, I add it there rather than keep it here.

With both tests gone, getpid and std::filesystem no longer appear in this file, so I drop unistd.h and filesystem. I keep chrono, algorithm and string, since the remaining tests probably still use the 5s literals, string handling and algorithms. I should compile to make sure nothing left depends on the removed headers transitively. RawLineClient, SimBus and CannedResponder may now be used only by the fixture, or not at all. That is worth a look, but it is harmless either way.

No new test is needed in this file. What matters is that the scoped-fault tests still pass unchanged, and that the engine-level late-answer and vanishing-line tests pin down the behaviour this file no longer checks.